A case panel can show its numbers and a chart on screen, but it cannot give back the case the way a calculation sheet would. That means the heading, the options chosen, the data with their meanings and units, and the results or the reason for a refusal. We want each panel to yield that account so it can be written out as a report.

CasePanel builds its description label and option group boxes, adds them to the layout and then forgets them. It keeps m_last for a computed result, but once the refusal message is shown it holds no sentence of it. So nothing can later ask the panel what it said. I'll keep a pointer to the description label and a list of the option groups as they are built. I'll also store the last refusal sentence and clear it whenever writeResult runs. Storing these is more reliable than searching the widget tree by object name.

A virtual report() returning a CaseReport gathers the case name from m_prefix, the heading, and each group's checked radio, or "ninguno" if none is checked. It also takes the visible fields, split into inputs and results, the refusal, whether the results are out of date, and figures(). Virtual is needed because case A adds its routing check. A field's meaning comes from its tool tip. When there is no tool tip, or the field is a result, the meaning comes from a small symbol table instead. An empty input reads "(vacío)". Other inputs are reformatted to six significant figures with the current separators. Tests should pin down hidden fields being skipped, the empty-input text, and that a refusal is cleared after a later calculation.